The picture core (loading, saving and hiding text in pictures) is being separated from Qt so that it can work on plain native file paths and its own pixel buffer. The main window still passes Qt strings and a QImage into it, so it no longer fits. The window needs to adapt. Loading, showing and embedding pictures, and the error messages for files that fail, must behave exactly as they do today.

Today frmMain gives the picture box the surface's QImage through `SetImage(&surface_.Image())`. `OpenPicture` and `cmdEmbedText_Click` pass the QString path straight to `surface_.LoadImageFile` and `surface_.SaveBitmapFile`. A failed result is turned into text with `DescribePictureResult(loaded, path)`. All of that assumes the surface speaks Qt. Once the surface holds its own pixel buffer and takes native paths, none of these calls fit any more.

The conversion should happen at the UI boundary and not be spread through the core. I'll include one bridge header, `ui/picture_bridge.h`, in the form. `NativePath` is already used for the lazy read in `CheckSavedMessage`, so I'll wrap the path with it before loading and saving. The picture box gets the surface's pixel buffer through `SetPixels(&surface_.Pixels())`. The error text comes from `DescribePicture`, and it still gets the original QString path, so the user sees the name exactly as it was chosen. `CheckSavedMessage(path, hidden)` keeps taking the QString and does its own conversion. The alternative is to keep QString overloads inside the surface, but that would pull Qt back into the core, which this work is trying to avoid.

The main edge case is paths with non-ASCII characters. `NativePath` has to encode them the way the platform expects, or loads will fail with a misleading error. I should check that the picture box really redraws from the pixel buffer after a load, and also when the picture is empty at startup. Tests should cover loading and saving under a non-ASCII file name. They should also check that a failed load reports the path as the user typed it, and that the embed flow still reads the saved message back correctly.